`tolva-archiv list` names the archives in a folder and prints their descriptions, but it cannot say whether those archives are still intact. To learn which ones are damaged, unsealed or unreadable, I have to run `verify` on each archive separately. I want `list` to be able to check every archive against its seal in the same run and show each archive's state beside its entry, in the text output and in the JSON. Archives that have a password should be checkable when a password is given. Plain `list` should stay exactly as it is.

Today the list command collects the archive entries of a folder, or a single archive. In the text form it prints each entry on its own line, followed by its description or a note that it could not be opened. With --json it emits one object per archive with "datei", "eintrag", "lesbar" and "beschreibung". Nothing in either form says anything about the seal. That check lives in the verify path, and I can reach it through browse/ArchiveChecks.h, which offers CheckArchives over a list of files, CheckText and CheckStateName.

I'll add a --verify flag. When it is set, every archive is checked before the first line is printed, using CheckArchives on the full paths (sArchivPfad plus ArchiveEntryName). I could check each archive inside the print loop instead, but CheckArchives handles several files at once on workers of their own, and a folder of archives is exactly the case where that helps. The result comes back as a vector indexed like eintraege. That means both loops have to switch from range-for to an index so each entry can be matched to its ArchivePruefung.

In text output the state goes on the entry's own line, after a tab, as "Prüfung: " followed by CheckText. The description lines underneath stay untouched. This lets a test strip everything from the tab onward and compare the result byte for byte with plain `list`. In JSON each object gets a "pruefung" object holding "zustand", the Latin-1 state name from CheckStateName, and "meldung", the CheckText. The key is added only when --verify is set, so existing JSON consumers see no difference.

Password-protected archives need the password options the way verify reads them, and they must never prompt. I'll add --password, where "-" means the first line of stdin, and --password-file, both read through GivenPassword from cli/PasswordInput.h. A failure there goes to RefusePassword. Without a password, value_or(QString()) passes an empty one, so those archives come back as "nicht geprüft" rather than blocking. One password is tried for every protected archive. The password options on their own, without --verify, make no sense, so I refuse them through RefuseArguments with a clear message instead of silently ignoring them. The help text for list has to describe all three new options.

A few edge cases need care. An empty folder still prints the "keine Archiv-Dateien" line, and CheckArchives then runs on an empty list. Unreadable archives already have their own description branch, and their check state should say "nicht lesbar" next to that. Checking reads the file a second time, alongside ReadArchiveDescription, which is harmless because both readers only read. The exit code stays 0 for the listing even when archives are damaged. Probably only verify itself should signal damage through its exit code, and list merely reports it. I should confirm that this matches what verify's users expect.

The test should build a folder containing a fresh sealed archive, one with a changed row in Umsätze, one with the seal table dropped, and one with a password. It should then check that the four suffixes read "in Ordnung", "Umsätze: Zeilen geändert", start with "ohne Siegel (" and start with "nicht geprüft: ", in that order. It should check that removing the suffixes reproduces plain `list` exactly. With --json and the password, the states should be in_ordnung, beschaedigt, ohne_siegel and in_ordnung. Finally, plain --json should contain no "pruefung" key at all.